Whether update() "merged anything" is decided differently depending on where the transaction looks. The pending-from-deltas and shadow-update bindings pass the raw pending dict even when it is empty, and commit checks only that it exists. Every consumer should share one rule, so that an empty update counts as none.

Today the binding functions build_pending_from_deltas and get_shadow_updates hand self.pending_data.get() straight to the tracker. That pointer can be null or an empty dict. ChangeTracker::build_pending_from_deltas guards itself by checking PyDict_GET_SIZE > 0. Transaction::commit only checks that pending_data is truthy before deep_update_inplace. get_shadow_updates does its own thing, which I would still need to look at. So three places each decide what "nothing merged" means. I want a single Transaction::update_data() that returns the borrowed dict only when it is non-empty, and null otherwise.

With that in place, the tracker's extra size check can go, and it can simply treat null as "none". Its header comment should say it takes a dict or null. commit then uses the same accessor. A test should cover three cases: no update, an empty update, and a non-empty update. In each case build_pending_from_deltas, get_shadow_updates and the committed data should agree.